When a list window first opens, such as the reminder list at startup, the main window and the list stay blank until all rows have been read. The window, its tree and the grid's header row should be painted before that first read, so the user sees something at once. Loading should also still read the selected customer's details only once.

Today loadList goes straight from applyButtonRights into readList, and ListLoader::load only fills the header into the grid inside the read. Nothing gets painted until the read is over, so on a large list the new window stays blank. I want the header to go into the grid, through a new ListLoader::showHeader that load can share, and the window painted at once with paintNow. This should happen only before the window's first read, which a flag set with std::exchange takes care of. Later loads already have rows on screen, so doing it every time would only add an extra paint.

Painting handles events, and one of those could start a second load. So I set m_reading to true for that stretch with a QScopedValueRollback. Marking the window as reading has a side effect: the customer list's currentRowChanged handler, through a new isReading, skips the detail reads that rows being filled in would trigger. Details are read once, at the end. Tests should check that the tree and the empty grid with its header are painted before the reminder SQL runs, and that a load and a search each read the visits query exactly once.